The camera-path code currently reaches into the renderer: it writes camera position and angles itself. It also keeps its own copy of the 50-samples-per-segment figure, which another scene duplicates. Loading a CMVM path file uses its own seek-and-read logic. That logic accepts any count up to a very large limit, and it accepts records holding NaN or infinity, which later corrupt the camera. I want the path module to stay pure geometry, with one agreed samples-per-segment value. I also want path loading to reject non-finite numbers and oversized files, so a bad file fails cleanly instead of misplacing the camera.

Right now the path source includes the camera header so that applyCameraPathSample and followCameraPath can copy samples into the global camera. That makes the geometry code depend on the renderer, even though all it really owns is decoding, B-spline sampling and the shared sample arrays. I'll move both functions into the camera source, unchanged in behaviour. applyCameraPathSample still ignores out-of-range indices. followCameraPath still steps while cameraPathStep is below 50 times (pointCount − 2) and then leaves the camera alone. The camera source will include the path header instead of the other way round, and the path header loses those two declarations.

The 50 is currently a private kSamplesPerSegment in the path file, and the ring scene defines its own copy to size its sample records and call sampleEye. Since followCameraPath now lives elsewhere and still needs the number, I'll publish a single kPathSamplesPerSegment in the path header. resampleCameraPath, the camera code and the ring scene will all use it, so the sample-array sizes and the step limit can't drift apart.

readCmvmFile currently opens the file and finds its size with fseek/ftell. It reads the four-byte count, refuses if the file is shorter than cmvmBytesFor(count), and then reads exactly the records. That depends on seekable files and hand-rolled size checks. I'd rather use the platform layer's whole-file read with an upper bound. That reader only handles regular files, and I still need to confirm its exact signature. The bound is the largest legal file, cmvmBytesFor(kMaxCmvmPoints), plus 64 KiB of slack for trailing bytes. decodeCmvm already checks that needed ≤ size and ignores anything after the records, so trailing data stays harmless. A file beyond the bound simply fails to load.

For this to be a sensible bound, the point limit has to come down. At 100000 points the cap and the sample arrays (roughly 50 per point) get large for no real use, so I'll lower kMaxCmvmPoints to 10000. The header comment should say that a non-finite number also counts as failure.

The finiteness check goes in decodeCmvm, before anything is allocated. It walks every four-byte float from just past the count to the end of the records and returns false on the first non-finite value. Doing it before the two new[] calls keeps the existing contract that failure leaves the outputs untouched and leaks nothing. Checking in the loader instead would miss callers that decode from memory. I need cmath for std::isfinite. Edge cases: a record with NaN in an angle rather than a position must also fail, and infinity must fail just like NaN. Counts of zero, negative, or above the limit still fail through cmvmBytesFor returning 0.

Tests should pin several things down. decodeCmvm must reject a buffer containing NaN or ±infinity anywhere in the records and leave its outputs as they were. A count just above the new limit must be rejected. A valid file with trailing bytes must still load. The morph-flight scene test should keep passing with the camera-following code in its new home: the step advances, then rests at the end of the flight. The ring scene and anything else using the old local constant also need a recompile check against the shared name.